The entry-form fuzzer never exercises undo or redo, so that part of the event chain goes untested. It also asserts that a masked field never holds more characters than its maximum length. That rule is wrong, because the program itself can put longer texts into a field. Finally, the state dump at the end is produced but never checked. The fuzzer should cover undo and redo, drop the false invariant, and confirm that the dump is a well-formed JSON object.

Today the fuzz loop picks an operation per byte. In the default branch it either runs the "menu Opt_Spr" line or focuses a random control. After every step it walks `driver.form().msk` and checks that each field with a nonzero maxLength and a non-empty mask has text no longer than maxLength. The program can legitimately place texts into a field that the user could not type, so that check fires on correct behaviour and must go. I also plan to fix the header comment, which still claims the invariant holds. At the end, `driver.dump()` is called and its result thrown away.

I will put undo and redo into the spare bits of the default branch. When bit 0x40 is clear and bit 0x20 is set, the fuzzer sends a key: Ctrl+Z if bit 0x10 is set, otherwise Ctrl+Y. Focus stays the fallback. The real oracle becomes the sanitizers, plus one structural check: the dump must parse through QJsonDocument::fromJson, and `isObject()` must hold, which needs the QJsonDocument include. Parsing the dump is a cheap way to catch corrupted state output without inventing a new field-level invariant.